Several module source files declare file-local helpers in anonymous namespaces under generic names, such as a `Data` alias, `kLayout`, `kDetectorResends`, `kLevelResend`, `kSupplyWord` and `kFullSupply`. Other modules use the same names for their own tables. When module sources are combined into one translation unit, which is probably how a unity or jumbo build works, these names collide and the build fails with redefinitions. Each module's private names should be distinct so the tube compressor can be built alongside compressor2 and the amp modules. Behaviour, stored layouts and defaults must not change.

In the tube compressor source, the anonymous namespace aliases `CompressorTubePresetData` as `Data`. It defines word constants for the valve records, the two `TubeDefaults` tables for the input and output stages, an 11-entry `kLayout` checked by `fitsBlock`, several resend arrays, and a few scalar constants such as `kFullSupply`. The constructor passes `kLayout` to `LayoutModule`. `prepareBlocks` resends the detector and level ids around resetting the detector. `inputStage` and `outputStage` pass `kFullSupply` to `processTriodeSag`. Each name is private to its file, and within one file that is fine.

The trouble comes when files are merged. An anonymous namespace in one .cpp gives no protection once that .cpp is textually combined with another into a single translation unit. compressor2 declares its own `Data`, `kLayout`, `kDetectorResends` and `kLevelResend`. The amp modules declare `Data`, `kLayout`, `kResendIds` and `phaseInverterHalf` with different contents. So the names that clash are the generic ones shared across modules. I'm treating this as a combined-build problem. That is an inference from which names are affected, and I should confirm which build configuration actually trips on it.

I could wrap each file's helpers in a named namespace per module, or move shared tables into a header. A named namespace would touch every use site and indent the whole file. A shared header would wrongly suggest the modules share data that is really per-module. The lightest fix that keeps every file self-contained is to prefix the clashing names with the module name. The alias becomes `CompressorTubeData`, the layout becomes `kCompressorTubeLayout`, the detector and level resends get the same prefix, and so do the supply and clip-softness word constants and `kFullSupply`. The other modules follow the same pattern with `Compressor2`, `Amp03` and `Amp05` prefixes, so the convention stays consistent.

I'm deliberately not renaming everything. `kCharacterPresetWord`, `kCathodeCapacitorWord`, `kGridResistorWord`, `kUnbypassedWord`, `kInputTrimWord`, `kInputStageDefaults`, `kOutputStageDefaults`, `kBassCutResend`, `kSaturationResend`, `kTransformerDrive` and `kOutputLevelOffset` keep their names here. I believe those don't collide in the units that get combined. That needs checking against every other module that may join the same unit, because a single overlooked duplicate would still break the build. If identical definitions of the same constant exist in two files, they would still conflict, so "same value" is not a reason to leave a name alone.

The rename must be purely mechanical. The layout keeps the same field order, ids and defaults. `static_assert(fitsBlock(...))` still guards the struct size. The output-stage defaults still carry word 7 at 2 as an Int32, word 31 at 2006 and word 32 at -16. `prepareBlocks` keeps its order: bass cut, saturation, sample rate, detector resends, reset, then level. The valve calls still pass a supply of 1.0. Beyond the rename, only line reflowing changes, where longer names push arguments past the column limit.

For verification, the key check is a build in which the compressor, compressor2 and amp sources share one translation unit, which should now compile without redefinition errors. Alongside it, an ordinary build should show no behaviour change. An existing preset round-trip or default-value test for `compressor_tube` should still pass. Such a test pins down that the stored block layout and the default values are identical.